Kestavox cannot publish runtime statistics today. Start-up only logs "Statistics disabled", so an outside tool has nothing to read. When KESTAVOX_ENABLE_STATISTICS is set, the library should publish its statistics so that the separate kvox_stat_reader program can attach by process id. A later start-up without the setting should leave no stale published data behind.

Right now start_locked only logs "Statistics disabled" after the post-globals OS init. init_globals holds a placeholder comment where the statistics object would be created. I'm wiring in the statistics part of the library. init_globals creates it through stat_init_globals, keyed by KestaVoxEnvs::process_id. start_locked then calls stat_start instead of the log line. Ordering matters in cleanup_locked. The statistics drain walks the registries, so stat_stop has to run before g_p_device_resource_collection is reset and before the event handler managers are cleared. I keep the publisher alive across cleanup rather than tearing it down there, and the next start-up replaces it. That way a reader that is still attached doesn't lose its segments in the middle of a cleanup.

The test has to pin down the observable contract. With the variable set, segments named Kestavox_<pid> and Kvox_Control_<pid> exist under /dev/shm. kvox_stat_reader, run as a real separate process with "-s 0.3", prints a first line starting with "attached to process <pid>" and exits with status 0. Cleanup still succeeds. A second start without the variable removes Kestavox_<pid>, which is the edge case where a disabled start-up must drop a publisher left over from an earlier run.